The convert command only recognises the tool's fixed column names. A study's file that calls its raw score something else, has no mean or sd columns, holds two tests side by side, or marks missing scores with codes such as 999 cannot be converted without editing the file first. Users want to point the tool at their own columns and give a fixed mean and sd. They also want missing codes treated as empty cells. A row with nothing to convert should not count as refused, and the summary should say so.

Today parseArguments handles --from and the interpret options, then returns checkInterpretOptions(). convertRows counts each RowResult as Converted, Refused or Malformed. summarise always prints "N rows converted, R refused, M malformed", even when N is 1. The converter maps columns by their usual names only, so a study's own names are carried through untouched and never read.

I'll add six options to kOptions: --raw, --score, --mean, --sd, --prefix and --missing, each taking a value. Their setters and a checkColumnOptions pass go in a separate source file, and the settings they fill feed the converter. I call checkColumnOptions before checkInterpretOptions so that a clash among column options is reported first. Any result other than Parsed::Run returns early, the same way the existing checks do. The converter gains RowResult::Empty for a row whose score cells are all empty or missing codes. Counting that as a refusal would be wrong, since nothing the user gave was refused. So convertRows needs an m_empty counter, and the header needs that member next to the others.

In summarise I print "empty" only when m_empty is above zero, so runs that never see such rows keep today's wording. I also fix the plural to "1 row converted". Tests should pin down the summary with and without empty rows, and the singular form. They should check that a --raw or --score name missing from the header is an error naming the option. They should check that --missing with an unknown column is rejected. And they should check that a prefix restricts which names the tool reads, while other columns are carried.